When a build has no usable update channel, the update settings card still offers its primary button after a failed check or a refused install. Pressing it can only fail the same way again. In that case the button should not be offered. Everywhere else it should stay as it is.

Today UpdateCardModel::make always fills primaryTitle from UpdateCopy::primaryAction and sets only primaryEnabled and primaryRestarts. The card always shows the button and disables it only while checking or downloading. For cantCheck and cantInstall the button is effectively a retry. A build without a channel can never succeed at that retry, so offering it is misleading. Disabling the button is the route the existing code suggests, but a greyed-out retry still implies that trying again might help later. Hiding it says the action does not apply to this build.

I will add a hasChannel input that defaults to true, so existing callers keep their behaviour. I will also add a primaryShown output that is false only when there is no channel and the status is cantCheck or cantInstall. UpdateSettingsCard::setModel must apply primaryShown to the button's visibility. Whatever builds the Inputs probably needs to pass the real channel state, and that needs a look.

A table test should pin these cases down:
- With no channel, cantCheck and cantInstall hide the button.
- With no channel, notChecked still shows it.
- With a channel, both failure kinds still show it.